In the result windows ("Modellergebnisse 1" and "Modellergebnisse 2"), the columns do not always fit the grid's visible width. When the window is maximised or resized, or when a scroll bar appears or disappears, the columns can leave a gap or need sideways scrolling. Numbers and headings that do not fit should read "<<|>>" and never lose digits, and long labels should end in an ellipsis. Printed or exported output should show the same cell text as the screen.

Today ResultWindow overrides resizeEvent and calls FitColumns from there. That catches a resize of the outer window only. The room the cells actually have is the grid's viewport, and it also changes when a vertical scroll bar is shown or hidden, or when the layout settles after a maximise. Those changes never reach the window's resizeEvent, so the column widths go stale. The fix is to have ResultGrid override its own resizeEvent and emit a viewportResized signal. ResultWindow connects that signal to FitColumns and drops its own override. I use a signal rather than having the grid call back into the window, because the grid should not need to know about its owner.

The cell delegate and the heading view each decide for themselves whether text fits. Paint and print would then compute it separately and could drift apart, so I'm putting that decision in one public ShownText(row, column), with row -1 for the heading row, which PaintTo can use too. Numbers need 2 pixels beyond their advance, headings 4, and labels are elided to the width less 2. The hint moves into a hint_ member holding the bilingual text for BaseWindowHint, which probably replaces the local HintSuffix string. A test should resize and maximise each result window, let events settle, and check three things: no horizontal scroll bar, column widths summing to within 3 pixels of the viewport width, and no number or heading shown as "<<|>>" when it would fit.